The drivers now start an acquisition thread when a camera is opened, but the test rig still runs the simulated cameras at real speed with no scene set. Tests that open, stop or reopen streams should not wait on real frame timing. The rig also needs a predictable image by default.

Rig's constructor builds a SimulatedBus from the camera specs and adds it to a DeviceIo. It hands that DeviceIo to the core and replaces sleep with NoSleep. That was enough while opening a camera made no frames. Now the state holds a std::thread for acquisition, so any test that opens and then closes or restarts streaming, for example on a decimation or frame format change, has to wait for that thread to stop. At camera speed each stop could wait out a whole frame. I set the bus time scale to 0.02 so frames arrive fifty times faster. I do this in the rig rather than in each test because every family and test shares it.

I also give every camera a uniform grey scene of 128,128,128 in a loop over CameraCount. It is cheap to produce. Tests that check bitmaps, gains or the tone curve choose their own scene anyway. The thread's bus calls also disturb call counting, which probably affects other fault-injection tests. The open-fault test now counts only ioctls made on its own thread, and the identity test counts with NotBulkReads. Tests should pin down that a stop returns promptly.